The command-line tool prints the grid as CSV by first having the grid save a UTF-16 CSV into a temporary file, then reading that file back and converting it to UTF-8 for the console. That round trip costs a temporary file and disk I/O. It also makes printing fail whenever a temp file cannot be created or read. The grid should be able to produce its CSV text straight to a caller, piece by piece, without a file. Saving CSV to disk must keep working exactly as it does now.

Today `SaveCSV` opens a `SafeWrite` replacement, and inside a try block it builds a `CsvWriter` on the raw descriptor. It writes the optional byte order mark and the headers, then returns `ok && file.Commit().ok`. `CsvWriter::Flush` pushes its buffer with `LargeFileWrite(handle_, ...)` and marks `failed_` when the count written falls short. So the only way out of the writer is a file descriptor. That is why the printing code has to go through a `TempFile`, `SaveCSV` and `ReadTextFile` just to get the text.

I mean to make the writer's output a callable: a `std::function<bool(std::string_view)>` declared in the header next to the grid's constants. `CsvWriter` stores it by const reference and calls it in `Flush`; a false return sets `failed_` as a short write does now. The body of `SaveCSV` moves into a new public `WriteCSV(sink, unicode, bom)`. `SaveCSV` keeps the file handling: it wraps `LargeFileWrite` on `file.fd()` in a lambda that compares the count written to the piece size. It commits only when `WriteCSV` succeeds, because `&&` short-circuits, which keeps today's rule that a failed write never replaces the target. I'd rather pass a callable than a `std::string&` out-parameter, since that would force the whole text into memory even for disk saves. A callable also avoids an abstract class for a single method. Holding the sink by reference is fine because the writer lives only inside `WriteCSV`.

The CLI's `PrintCsv` then collects UTF-16 units into a string and converts them to UTF-8, which is probably why it now includes the text-encoding header. Tests should check three things. `WriteCSV` output should match, byte for byte, what `SaveCSV` puts on disk, with and without the BOM. A sink that returns false should make `WriteCSV` return false. A failing write in `SaveCSV` should leave any existing file untouched.